The device simulator's connection answers the viewer more slowly than a real, dedicated device does. Every read first sleeps on the socket and then performs one receive. Short frames therefore cost several system calls and a wake-up each time. The simulator should be able to answer as promptly as the real device, as an opt-in setting in the device options, without burning processor time when the viewer is idle. Frame cutting and the handling of stray bytes between frames must stay exactly as they are now.

Today c_devsim_conn::recv calls wait_readable(100) and then does a single tcp_recv. A time-out returns -1 so that the reader can test should_stop(). A failed wait returns -1 while the socket is open, or 0 to signal closure; a failed receive returns -1 on EINTR or EAGAIN, otherwise 0. After a receive, the bytes are scanned for FRAME_SYNC while m_between is set, and zero runs are counted. Each small read the frame reader makes (sync byte, rest of header, short body) becomes its own poll plus its own receive. There is also always a sleep before any bytes are taken, which a dedicated device would not have.

The channel side now has a c_buffered_byte_source and a tcp_recv_spinning backed by c_spin_wait, so I will reuse both rather than write another chunk buffer inside the connection. The plan is a small inner socket_source that owns the raw socket logic. In busy-wait mode it calls tcp_recv_spinning with m_spin and a 100 ms cap. Otherwise it polls and sets errno to EAGAIN on a time-out, so both paths end in the same errno check, which also covers EWOULDBLOCK. c_devsim_conn::recv reads through m_buffered instead. The between-frames check still runs on whatever bytes the reader is handed, not on raw receives, so how chunks are split cannot change the garbage detection. Member order matters: m_socketSource and m_buffered must be declared after m_sock, m_busyWait and m_spin.

The constructor takes busy_wait, defaulting to false, and c_devsim_channel passes m_dev.options().busyWait. Tests should check that the buffered source yields the same frames with fewer underlying reads, and that large bodies still arrive intact.